When the automatic noise choice is used, images with ordinary white noise and strong texture are sometimes treated as having correlated noise. Texture lifts the middle frequencies of the measured noise spectrum and pushes its flatness below the threshold. Such images should keep a white model, so that textured photos are not denoised with the wrong noise model.

Today the automatic path decides on correlated noise by one test. planNoise and the in-memory modelling both take the correlated model whenever the spectrum's flatness is below whiteFlatness (0.6). The spectrum is taken from 8 x 8 blocks, but texture that leaks into those blocks raises the middle frequencies, so white noise on a textured image can read as coloured. What tells the two cases apart is level. The white estimate from estimateNoiseSigma reads the noise's weakest direction, so texture leaves it low. Truly correlated noise makes the spectrum's sigma sit well above it. I add a second condition: the spectral sigma must be more than correlatedExcess (2.0) times the white estimate. I keep the two conditions in one shared helper, looksCorrelated, so planNoise and modelInMemory cannot drift apart.

The header comments for whiteFlatness and estimateNoiseModel have to describe both conditions. They should also say that the streamed and chunked paths know only white models. Tests should check that a textured image with white noise stays white. They should also check that truly correlated noise is still detected. A case at exactly twice the white sigma should stay white, because the comparison is strict.